Typing in a text field is slower than it should be. One keystroke makes the same text be measured several times: for the caret, for the layout and for the repaint. Every one of those calls goes through GDI+, even when the text, font and width are exactly the same as a moment ago. Repeated measurements of a recent text should be answered without asking GDI+ again. The results must stay identical to a fresh measurement, and any difference in text, family, size, style or width must still be measured anew. Tests need a way to count how many real measurements happen.

Right now `KxTextMeasurer::measure` first checks `ready()`. It then looks up the font through `fontFor`, which already keeps an LRU cache of fonts, and calls `GdipMeasureString` whenever it gets a font. The font cache saves font creation, but a keystroke still costs several full string measurements of the same text, because the caret, layout and repaint paths each ask separately. The fix is a small memory of recent results. A per-string map would grow without bound, and the repeats are close together in time, so I keep a fixed ring of the last `kMeasurementsKept` (8) measurements. New results overwrite slots round-robin through `nextMeasurement_`.

A hit needs an exact match on count, size, style, maxWidth, the text contents (compared with `wmemcmp`) and the family. The cheap comparisons go first and the string compares go last. The lookup runs before `ready()`, so a remembered answer doesn't need the graphics context at all. Only a successful `GdipMeasureString` is stored, so a failure is never cached as an empty rect. `clear()` has to reset every kept measurement along with the fonts, or stale bounds would outlive the context they came from. Empty slots have an empty text, and `count <= 0` returns early, so a cleared slot can never match. I add a `made_` counter, exposed as `measurementsMade()`, that goes up before each real GDI+ call.

The tests need to show a few things. Measuring the same text and style again leaves `measurementsMade()` unchanged and gives the same rect. Changing the last character, using a prefix, bold, another family, a bounded width or another size each makes exactly one new measurement, and each matches a fresh one. Pushing more than eight texts through evicts the first. The existing font-cache test reuses `"abc"`, so now it would be answered from this memory and never reach the fonts. It has to measure a new text every time.